The web view cannot really show a web page. It fetches the page over HTTP and draws only the address, the title and the page's plain text. Nothing on the page runs, links are followed only when the app calls `navigate()`, and nothing can be clicked, typed into or scrolled. So a user cannot complete a real sign-in page, such as the Sina or Tencent authorization pages. The view should display fully rendered pages that respond to taps, drags and typing. It should support reload, back and forward. Delegates should keep their existing navigation callbacks. Where no full engine is available, it should still fall back to something usable.

Right now the view handles loading itself. `startNavigation` asks the delegate, stops the current load and creates a `net::HttpRequest` for the URL. A private `Loader` holds the view weakly and forwards the request's callbacks. Redirects go through `shouldFollowRedirect`, which asks the delegate again. When the request ends, `requestEnded` stores `m_pageURL`, `m_title` and `m_text`, and `draw` paints them in fixed bands. `isLoading()` simply tests whether `m_request` is set. The destructor clears the request's delegates and cancels it. The view has no notion of a DOM, scripts, forms or focus, so an OAuth login page can be fetched but never submitted. That is exactly what the social sign-in integration test now needs: enter the demo account's password, expect a redirect, and see a wrong password or a foreign `client_id` refused.

One option is to keep extending this loader, teaching the text extractor about forms and posting them through `navigate()`. That would turn into a homemade browser that still cannot run the scripts these pages rely on. Instead I am putting a real engine behind the view. I will define an abstract page type that owns loading, history, drawing and input, and make the view its client. It will report `pageShouldNavigate`, `pageDidStartLoad`, `pageDidFinishLoad`, `pageDidFailLoad` and `pageDidDraw`. The WebKitGTK-backed page is the default. The old plain-text behaviour survives as a second page kind, used whenever the WebKit page cannot be made. A static factory decides which page a view gets, so tests can drop in a fake engine. An empty factory means the WebKit one.

`WebRequest`, `WebCachePolicy` and `WebNavigationType` have to move out of the view's header into the page's header, since the engines consume them. The delegate interface stays the same. Its comment now promises that `shouldStartLoad` is asked before the request is sent. That matters because the engine makes its own requests, and `pageShouldNavigate` must route through `askDelegate` for every navigation, redirects included.

The page is created lazily in `page()`, so a view that never loads never starts an engine. `pageURL()` and `title()` become computed values that return empty strings until a page exists, and `text()` disappears. Callers that read it will need another way to check the content, and I still need to look for them. `stopLoading()` keeps bumping `m_stops`, so a stop made inside the delegate question still drops the navigation. It now also clears `m_loading` and tells the page to stop. `isLoading()` reads a flag that the client callbacks will set and clear. `reload`, `canGoBack`/`canGoForward` and `goBack`/`goForward` forward to the page, and each is a no-op when no page exists.

For input, the view becomes able to take first responder. Touch began, moved, ended and cancelled become a click on a tap and scrolling on a drag. Typing, backspace, editing keys and return go to the focused field. To share that surface with text fields, `EditingKey` and the typing methods move out of `TextInput` into a small key-input interface that both implement. `TextInput`'s methods become overrides, and `pressReturn` is probably declared only on the new interface now. The page accepts only committed text, so `setMarkedText` does nothing. Whatever delivers keyboard events to the first responder probably needs to target this interface instead of `TextInput`; I will check that.

Tests should cover the following. The delegate is asked before any request is sent, and refusing a navigation prevents the load. Stopping inside `shouldStartLoad` drops the navigation. The fallback page is used when the factory or WebKit yields nothing. Back and forward do nothing without history. Once the view is first responder after a tap, typed text reaches the page's field. The sign-in cases should pin the page and sign-in status codes for the correct password, a wrong one, another app and another redirect address.